In the labeller and the code around it, the word "run" means two things. It names a maximal stretch of set cells in a row, and it also means an execution: a run over m columns, bench/run.sh timing whole runs, long test runs of many regions. The comments, names, test descriptions and benchmark labels read ambiguously as a result. I want the stretch of set cells to have a name of its own, used the same way in the labeller, the cell finder, the tests and the benchmarks. Labelling results and table sizes must stay exactly as they are.

The labeller keeps two rows: each row's "runs" of set cells as bits, plus one region id per run. It decides once per run, merges regions where a run meets runs above, and recycles ids. The word is everywhere: RunLabeller, MaxRuns, MaxRunBitWords, curRuns_ and prevRuns_, RunBits, FindRunBits and RunBitsPastText from run_finder.h. Yet InitLabeller's comment says it "Starts a run over m columns", which is the other meaning. The tests speak of "long runs of many regions", and the benchmark says bench/run.sh "times whole runs". A reader cannot tell from the word alone which meaning is meant.

The fix is a rename, and I choose "segment" for the stretch of set cells. "Span" and "interval" would also work. But the header already defines the thing as "a maximal stretch of set cells in one row", and "segment" reads naturally in phrases like "a segment above reaching past the segment below". I keep "run" for executions only, so bench/run.sh and "times whole runs" can stay. Where the old text used "run" for an execution, I reword it instead: InitLabeller starts "a labelling over m columns", and the tests speak of "long labellings". The benchmark generator makes stretches of both set and unset cells, so its comment should say "stretches". "Segment" is kept for set cells only.

In this header, RunLabeller becomes SegmentLabeller, including Instance, the deleted copy operations and the private constructor. MaxRuns becomes MaxSegments, MaxRunBitWords becomes MaxSegmentBitWords, and curRuns_ and prevRuns_ become curSegments_ and prevSegments_. The bits_ array changes type name to SegmentBits. The include switches to quorl/segment_finder.h. All the arithmetic stays the same: (MaxColumns + 1) / 2, the words per 64 cells plus the past-text words, the huge-page rounding of RegionsRowStride, and MaxRegionIds = MaxColumns + 1. So BytesAtMostFor and the memory layout should not move. The top-of-file explanation keeps its meaning, with the wording adjusted and rewrapped to fit.

Outside this header, a few things have to change with it. The finder header and source move to segment_finder.*. Inside the source, RunCollector, CollectRuns and the COLLECT_RUNS_TARGETS macro follow the new name, and so does the public FindRunBits. The labeller's .cpp probably uses curRuns_, MaxRuns and FindRunBits, so it needs the same renames. The build files need the new source and header names. The tests refer to RunLabeller::Instance and to the "run labeller" label. The benchmark has LongRuns and the "long_runs_..." case name. Renaming that case breaks comparisons with results saved under the old name, which is acceptable but worth noting. The finder's comment about popcnt also reads better as "the plain x86-64 the build targets has none" rather than "the build's baseline".

Behaviour should not change at all, because only identifiers and comments move. The risks are mechanical. Something could be left half renamed and fail to compile. More quietly, a comment could be turned the wrong way, with an execution called a segment or a stretch left as a run. I will search for "run" and "Run" afterwards and look at each hit by meaning.

The existing tests already pin what matters. The literal grids with their region count and largest size, the comparisons against flood fill and the scanning labeller after every row, the union-find model, and the huge-page advice checks should all pass unchanged. Only their descriptions get reworded, such as "one segment below bridging four segments above" and "segments touching only at a corner stay apart". I add no new test, since there is no new behaviour to pin.